The region/object selection screen does not return what it captured. It writes the picture straight into an image view the caller passes in and reports the selection's shape through an out-parameter. Saving a capture then reads the picture back from the main window's image. Capture results should come back as a single value holding the picture and whether it is rectangular, and saving should take that value. The tests that drive the screen and saving need to work this way too.

Today ShowCapNewSel takes a win::ImageView, the kind and a bool& isRectangular, fills the view, and returns a bool. The RunScreen helper in these monitor tests passes the view through and returns that bool. The tests that need a saved file call w.SetPicture(64, 48), which paints the main form's Img_I, and then f.SaveCapture(true). ShowCapNewSel is becoming a function that returns std::optional<win::Capture> and takes the kind and a bool* grabFailed, so RunScreen has to adapt. If there is no capture it returns false. Otherwise it copies capture->Rectangular into isRectangular, moves capture->Picture into view.Holder(), calls view.Update(), and returns true. That keeps the helper's signature, so its callers stay as they are. The screen-test file carries a similar RunScreen and needs the same edit. SaveCapture now takes a capture value, so the two tests that saved a picture build one with the new static MainWindow::Shot(64, 48). It defaults to rectangular, which matches the old SaveCapture(true). SetPicture goes away.

The cancelled path must still give false, so an empty optional has to map to false and must not touch the view. The tests should still check that every dialog opens on its owner's monitor once a capture has been saved and f.History.front() holds its path. SaveCapture fed directly from a Capture should record that file just as before.